The moments routine prints its own "no Std.Dev." warning to standard output. Callers cannot find out which variables were constant, and tests have to capture stdout to check it. The vectorised inner loops are picked automatically for the processor, so only one code path is ever exercised, and nothing shows that the AVX2 and plain builds give the same numbers. I want the routine to report the constant variables to its caller and leave printing to the output code. The caller should also be able to choose the instruction-set level, so a test can confirm that every level this processor supports gives bit-identical results.

Right now `new_stcrmt` computes means, variances, skewness, curtosis, covariances and correlations. When it finds a variable whose variance is not positive, or whose min equals its max, it sets a flag, substitutes 0.0001 and prints "WARNING! Variable(s)\a … has no Std.Dev. Modifies..." itself. Its two hot loops, `update_row` and `centre_row`, carry `target_clones("avx2", "default")`, so the loader picks one clone and nothing in the program can ask for the other. The test fixture `Stats` wraps the call in `CaptureStdout` and compares the captured string.

The printing belongs with the rest of the output code, and the caller is the one that knows whether to print at all. I'll give `new_stcrmt` a `std::vector<int> &no_stddev` out-parameter. It clears the vector at the start and fills it with the 1-based positions of the constant variables, replacing `variance_flag`. The output code gets a small `warn_no_stddev` that prints the same text as before, with the same leading newline, the bell and the space-separated numbers, and prints nothing for an empty list. The call sites of `new_stcrmt` still need a look so that each one calls this after the statistics are computed. Otherwise the warning silently disappears from the program's output.

For the kernels, I don't want to keep `target_clones`, because the dispatch then happens out of reach of a test. Instead I'll write each loop once as an always-inline body and wrap it in a base function and, on x86, an `target("avx2")` function. `kernels_for(Isa)` returns the pair of function pointers. The comment already argues why this is sound: the loop over k runs independent sums and never reorders any single sum. So every level should give the same bits, and the test will check that claim instead of trusting it. `new_stcrmt` takes an `Isa` that defaults to `active_isa()`, so callers that leave it out keep the automatic choice. The header pulls in `isa.h` and now includes the datastore from its new `tables/` location. While I'm in the header, I'll stop exporting `double_cmp`. Its total order (-0 before +0, NaNs last) is described on `calculate_median` instead, and the median tests already cover it through signed zeros and NaNs.

In the tests, `Stats` takes an optional `Isa`, and every check of `s.out` becomes a check on `no_stddev`. A warning that listed "2 4 5" becomes the vector {2, 4, 5}. I'll rename that test to say every constant column is listed, since that is what it checks. The single-observation case must still give {1, 2}.

The new bit-exactness test should use sizes that are not multiples of any vector width, 53 rows and 37 columns, so tails are exercised. The data should be correlated, seeded normal values with large offsets. For each level in `runnable_isas()` it compares mean and stddev with a plain two-pass formula, ccov in both triangles with the running-mean update `c + (p - c)/(r + 1)`, and cc with `(c * n/(n-1)) / (sd_j * sd_k)`. The comparison goes through `memcmp`, so -0 against 0 and NaN payloads count as differences, and `isa_name` goes into the failure message.

The old overflow test only asked that the variance not be finite. I'll pin it down properly. With 1e300, -1e300, 1e300, 0, the mean is 2.5e299 and the squares overflow, so the variance and stddev are +inf and skew and curt are NaN from inf - inf. The covariance with 1..4 stays finite, near -1.25e299, and the correlation is -0 rather than NaN. That sign bit is worth asserting. None of this should end up in `no_stddev`, because an infinite variance is still positive.